Editing windows always open at exactly their designed size, and nothing keeps them from being dragged smaller than that. The entries-and-fields editor should open larger than designed, with a wider list, and no editing window should shrink below the size it was designed for, so that controls stay visible.

Today EditingWindow::Load resizes the window to the client size worked out from windowSize_, places the main control, and calls Update. sizeHint returns that same designed size. No minimum is set anywhere in this base class, so a user can squeeze the window until controls are cut off. A subclass also has no way to ask for a larger opening size. I plan to let a subclass record an openingSize_ (the editor sets it in its constructor), and sizeHint will take the larger of the designed and opening sizes in each dimension. Load then sets the minimum to the designed client size, using expandedTo so that a larger minimum a subclass has already set is kept. After Update, it resizes to sizeHint only if that differs from the current size, which lays the window out a second time.

Ordering matters here. Update probably runs Prepare, and in the editor Prepare moves the divider, which raises the minimum through setMinimumSize. The final resize has to come after that. A test should check that an editor opens at its opening size, that a window without an opening size stays at its designed size, and that the window cannot be resized below its designed size.